The device manager keeps a repaint timer running for every attached device, wired or wireless, for as long as the command channel is open. Every tick wakes the program only to compare the LED picture with the last one painted. In most ticks nothing has changed, because the lighting thread already paints after each step it takes. With several devices attached, this polling costs the idle program for nothing. After a read-back I want the device painted once, soon, and no periodic repaint after that. The manager tests should expect this.

Right now OnAttachTimer reads the device back, sends a read-back event and starts the repaint timer at the wired interval of 16 ms. OnRepaintTimer builds a Picture from the LED colours, the current function, the light-enabled flag and window-active. It calls ShowLights only when that Picture differs from item.painted. Then, while the command channel is open, it re-arms itself at 16 ms for wired or 500 ms for wireless. So the timer never stops. It only skips painting when nothing changed, and the existing test checks exactly that "paints only what changed" behaviour.

The cause is simple: the lighting thread already paints after every step, and for the keyboard's computer-driven effects it also sends. It takes no step while an effect stands still. The repaint timer adds nothing between steps except wake-ups. The one thing it still does is paint the picture right after a read-back, before the lighting thread has done anything. I'll keep just that one job. OnAttachTimer starts the timer once at a short first-paint interval of 5 ms. OnRepaintTimer paints if the picture differs and then does not re-arm. Both periodic constants go away. The comment above the repaint constants about the system timer's resolution probably needs rewording, since it explains a pace that no longer exists.

One option is to keep the timer but lengthen it. That still wakes the program for no reason. Another is to drop the timer entirely and let the lighting thread do the first paint. But a static effect may never step, so the read-back state would never show. A single paint covers that case. I'll keep the Picture comparison so the first paint is skipped if the picture already matches what was painted. With the re-arm gone, the opened() check on the channel is no longer needed there. The status timer keeps its own 50 ms first shot for devices with a power indicator.

Edge cases. If a wireless receiver's device is off, the item stays hidden until the link watch sees it. That test still expects the repaint interval after the read-back, now at the first-paint value next to the 2000 ms link watch. A later read-back, for example after a resync notification, should arm the single paint again, because it goes through OnAttachTimer. I should check that path rather than assume it.

Tests. In the wired attach and receiver tests, the repaint interval after attach becomes 5 instead of 16. In the owner's-view test, I'll change an LED colour first, fire the repaint once, and expect exactly one more paint, the new colour painted at index 3, and no repaint timer left armed.